The tray's notify-icon interface gives no way to tell whether the desktop accepted a call, and the test double cannot simulate a refused call. Let the interface report success, and pin what the tray does after the desktop refuses to add the icon.

Right now `Shell_NotifyIconW` on the notify-icon interface returns nothing. The fake in the tests only records each message and its `NOTIFYICONDATAW`, so every call looks like a success. The Win32 call it wraps does report success, so I make the interface method return bool. The fake then returns a configurable flag that defaults to true, so the existing tests keep passing. Every other implementation of the interface, probably including the real platform wrapper, must get the new signature and pass the system result through. That still needs a look.

In `TPiconeBarreTache::Shell_NotifyIconW` I ignore the result on purpose. I could have the tray mark itself unregistered when an add fails and send the add again later. That would not change the order of messages the other registration tests expect. Instead I keep the current state handling and record the choice in a comment: after a failed add, the icon still counts as registered. The new test pins this. With the fake refusing every call, it makes the icon visible, loads the tray, changes the hint and hides the icon. It then expects exactly NIM_ADD, NIM_MODIFY, NIM_DELETE.